Setting playerPosition on the scripting D-Bus interface gives clients no honest answer. A NaN or infinite value is ignored with only a log warning while the caller is told it worked, and a number sent as a string such as "12" is quietly turned into a seek. Scripts cannot tell that they sent something wrong. A value the player does not use should fail with org.freedesktop.DBus.Error.InvalidArgs and a message saying what playerPosition takes, and should change nothing. Any numeric D-Bus type should still work. Setting a read-only property, an unknown property or an unknown interface should return the matching standard D-Bus error.

Today a Set of playerPosition goes through QtDBus's own property handling. As the current test's comment notes, QtDBus converts what it can before the setter sees it, so an int32 and the string "12" both reach the setter as 12. The setter cannot send an error back, so for NaN and the infinities it logs "Refused to move the player" and the client still gets a normal reply. The only value that fails today is a string QtDBus cannot convert, like "soon". The test encodes all of this with a warnings column and a LogCapture.

The fix is to see the raw variant and reply myself. I am changing the single-instance object so it is served through registerVirtualObject with an m_busObject, and its introspection is written by hand. I will probably route the scripting interface's org.freedesktop.DBus.Properties Set through the same kind of handler, but I still need to confirm how the scripting adaptor attaches there. I could instead keep the adaptor and inspect the value in the setter, but the setter only sees the converted value, and it has no way to return an error reply. So it would still say success for NaN.

The rule I want is simple. Any numeric D-Bus type is accepted and clamped as it is now: past the end goes to the duration, anything before the start goes to 0, and with an unknown duration only the lower bound applies. That includes int32 and uint64. Everything else is refused with InvalidArgs and a message starting "playerPosition takes a". That covers non-finite doubles, strings (even numeric ones), booleans, arrays and dictionaries, and a refused value leaves the player at 7 s. The boolean case matters because a bool can be converted to a number, and I don't want that conversion to count as a valid position.

There are edge cases to handle. With no window, a valid number still succeeds and the reported playerPosition stays 0.0. NaN with no window must still be refused, so the value check has to come before the "is there a player" check. With a window but no movie, a valid value succeeds and the position reads 0.0. Once I answer Set myself, I also have to give the standard errors QtDBus used to give. Setting playerState, which is read-only, returns PropertyReadOnly. Setting a name the interface lacks, such as volume, returns UnknownProperty. Setting on an interface name that is not served returns UnknownInterface.

In the test, I drop the warnings column and LogCapture from setPlayerPosition. The refused column now means an ErrorMessage with errorName InvalidArgs and the message prefix. I add the uint64, boolean, array, dictionary, and "NaN, no window" rows. The "a number as a string" row flips to refused, keeping the player at 7. A new setOtherProperties slot checks the three standard error names.

Elsewhere, forwardAction now reports why it failed, and an unknown action gets InvalidArgs from the running instance. The command-line tests expect exit status 1 and "Kestro is not running" when nothing is running, and status 2 with the list of actions for an unknown action. Those tests belong to the same move away from QtDBus's silent handling, so I'll keep the error wording consistent across them.